The session's document announcer is reached through a static accessor on the announcer class itself, which creates it on first use. That hides who owns it and how long it lives relative to the layers above. Give it one clear owner that outlives those layers, and update every caller.

Today `DocumentAnnouncer::Current()` hands out the session's announcer, made on first use. Many callers lean on that static. In this test, a `NotAnEdit` guard wraps the writes that seed the parameter sets with values. Other tests use it in row helpers, netlist batches and observer registration. A function-local singleton like this has no clear lifetime. Observers in higher layers can outlive it or come before it, and nothing states the order. The class already declares `kSessionLayer = SessionLayer::Model`. So I want the session's announcer to live in the session's bag beside the model's objects, reached through the shell's `SessionAnnouncer()`, and I am removing `Current()` entirely.

I am not keeping `Current()` as a forwarding shim. A leftover static would invite new callers to skip the owner. Because the old accessor is gone, every use must switch over, or it will not compile. That includes the announcer's own tests, the enabling tests and the fixtures that pair a local announcer with the session one. Once `SessionAnnouncer()` is in place, these tests should still pass unchanged. That matters most for the observer tests that follow each document of the session, and for the one that reports `Opened` followed by `Modified`.